CATIA splines and polynomial patch grids are often stored with more coefficients than their real degree needs. Everything above, say, a cubic is zero, or is round-off against the curve's size, and every arc of a chain has the same count. Today the rebuild to a Bezier B-spline takes the stored count as the degree. A cubic stored with 32 coefficients comes out at degree 31, which the kernel cannot take. Such curves and surfaces should come out at their real degree, through the same points. Splines that truly have a high degree must keep it.

Right now `rebuild_curve` sets the degree to the largest `coefficient_count - 1` over all segments, with a floor of 1. `grid_usable` does the same for patches, taking the larger of `first_count - 1` and `second_count - 1` across the grid. Neither looks at the values. A cubic padded out to 32 coefficients becomes a degree-31 B-spline. The kernel's evaluators work in arrays of 30, so that curve or surface cannot be built, even though it is only a cubic. The writer side is also getting a degree check that reports and drops such curves, so without a fix here these common files would lose their 3D edge curves.

I don't want to trim the degree everywhere. Writers downstream have always seen the stored degree for anything the kernel can hold, and changing that would quietly alter output for files that work today. So up to degree 29 I keep the stored degree exactly as now. Only above that do I work out a real degree. That limits the behaviour change to files that would otherwise be dropped.

To find the real degree, testing for exact zeros is not enough, because the test cases include tails of 1e-18 and 1e-19. A fixed absolute threshold would be wrong too. The size of a term depends on how far the parameter runs. A coefficient of 1e-30 on t^31 over [0, 10] contributes 1e-30 × 1e31, which is 10, so it is not noise. I therefore weight each coefficient by reach^i. For an arc, the reach is measured from the segment index s, which this code takes as the arc's own start, and is never less than 1. For a patch, the reach in u or v is the span of that direction, again at least 1.

With those weights, I take the largest weighted term over all three coordinates and all arcs, or all patches. Any term below 1e-13 of that largest counts as round-off. The degree is then the highest index still above the bound, at least 1 so a constant arc stays a flat line. Rows that are entirely negligible give 0 and fall back to that floor. The grid keeps a single degree for both directions, as it does now.

Some existing code has to move or adjust. The degree calculation reads coefficient arrays, so `segment_usable` must run over every segment before it rather than inside the degree loop. On the curve side, `pad` already copies only min(count, p + 1) coefficients, so the dropped terms fall away on their own. `patch_bezier`, however, copies every stored row and column into the (d+1)-square matrix. It needs to stop at d + 1 in both indices, both to stay inside the matrix and to leave out the round-off terms.

The tests should cover three curve tails, each of 32 coefficients over a cubic. A zero tail and a 1e-18 tail over [0, 1] should both rebuild at degree 3 with 4 control points. A 1e-30 tail over [0, 10] should stay at degree 31. In every case the rebuilt curve should match the polynomial at sample parameters, within a tolerance relative to the point's size. A 32×32 patch that is zero above its bicubic terms should become a surface of degree 3 in u and v that passes through the bicubic's points. On the writer side, a padded spline should produce an edge curve with no messages.